The engine class mixes two jobs. It runs the lanes, VCA gate and delay, and it also works out from the host's transport where the music is: tempo, signature, position, play state, and whether a block continues the last one or jumps. That reading of the host needs its own tests, covering sub-blocks with held positions, hosts without a ppq position, rounding, and unusable tempi. Today those cases can only be reached through the whole engine. The wanted outcome is that the host-reading logic can be built and tested on its own, with the engine's audible behaviour exactly as it is now.

At present, readTransport does everything inside the core. It picks the signature, accepting only numerators and denominators from 1 to 1000 and falling back to 4/4. It keeps lastTempo when the host's tempo fails usableTempo. It derives positionIncrement and samplesPer64 from the sample rate, so a rate change is picked up even without time information. It then calls hostBlockPosition, which chooses the block's start position in one of three ways: the host's ppq; reachedPosition, when the ppq is held while samplePos moves; or samplePos times the increment when there is no ppq. Finally it decides whether the block is a start or a jump using kJumpTolerance, which is 1/16 of a quarter note. About ten members of the core exist only for this: lastTempo, the signature floats, blockPosition, positionIncrement, blockPlaying, reachedPosition, lastHostPpq, lastSamplePos, lastFrames and clockRunning.

The problem is not a wrong result. This state machine is the subtlest part of the file, and it is tangled with parameter reads and lane logic. I want it in its own class, Morvek2Clock, held by the core as a member called clock. It gets one entry point, beginBlock(transport, frames, rate), and public results that the core reads: blockPosition, positionIncrement, playing, starting, samplesPer64 and the two signature values. The private bookkeeping moves with it, along with the constants kMaxPosition, kJumpTolerance and kSamplePosTolerance. truncToCount and kMaxTempo become static members of the clock, because applyStep still needs truncToCount for vcaGateCountdown and the delay sync still needs the tempo ceiling.

Some things stay in the core. The delay's synced beat depends on kDelayMode, a parameter, so it does not belong in the clock. readTransport shrinks to calling beginBlock and then doing the delay sync. I have to keep the delay condition equivalent. It used to test info, meaning transport.present, and a host tempo that was zero when tempoPresent was false. Testing transport.present and then reading the tempo only when tempoPresent gives the same result. kGridTolerance and floorToInt also stay, because the grid counters and findQuietSamples use them. The grid-lines-on-samples policy is the lanes' concern, not the clock's. I considered moving the grid counters into the clock too, but they are tied to reset boundaries and lane resets, so they stay in the core.

clockStep writes clock.starting = false just before it sets the counters. That means starting has to be a plain writable field, not a getter. It is slightly leaky, but it matches the current flow, where the flag is consumed on the first clocked sample. The clock must also reset playing and its running state at the top of every block. The early returns matter: without transport information, and for out-of-range positions, the block must not play. Without information the clock must also stop running, so the next playing block counts as a start. For out-of-range positions, the current code already clears clockRunning before returning, and the clock should keep that. On the header side, getSamplesPer64 reads clock.samplesPer64, hostBlockPosition disappears from the core's declaration, and the header includes the clock's header. The clock is probably best suited to sitting next to the transport struct.

The edge cases to preserve are these. A tempo that is not normal, is not positive, or is above the ceiling keeps the previous tempo. A position whose magnitude plus the block's span is not below kMaxPosition holds the lanes for that block, and the negated comparison also catches NaN. Jitter of up to one sample in samplePos still counts as steady play. A held ppq with a samplePos that does not move is taken at face value, not carried on.

Tests should drive the clock directly. They should check steady play across blocks with starting false, a jump just beyond 1/16 of a quarter note versus one within it, a stop and restart, repeated ppq in sub-blocks carrying on from reachedPosition, samplePos-only hosts across a tempo change, signature bounds, a rate change with no transport, and samplesPer64 clamping at extreme tempo. Alongside these, the existing engine tests should pass unchanged.